The startup probe and the startup benchmark each carry an identical private copy of the watcher that prints "shown" and quits once the exam-number label is first painted with text. If the two copies drift apart, the measurements stop being comparable. Both programs should report the moment of painting through one shared implementation, and behave exactly as they do today.

Right now the probe defines a small QObject, AoPintar, in an anonymous namespace. It installs itself as an event filter on a QLabel. On the first Paint event where the label's text is not empty, it prints "shown", flushes stdout and schedules QCoreApplication::quit through a zero-delay single shot. It never swallows the event. The benchmark's workstation role has a word-for-word copy of the same class. The bench startup program reads that line from both processes and compares when each appears. The criteria for "shown" (the first paint, a non-empty text, said as the paint begins) must therefore be the same in both, and keeping two copies in sync by hand is fragile.

I'll move the class into a shared bench header as bench::ShownOnPaint and have both programs construct it on the label they watch. This also lets me drop the probe's cstdio include, since the printing moves into the header. The moved code must keep the once-only flag, the check on empty text, and the deferred quit. Otherwise a paint that happens before the label gets its text, or repeated paints, would change the timings. The benchmark passes in the result of findChild, which could be null. That was already true before and is worth a look, but behaviour stays the same. A check should confirm that each program still prints "shown" exactly once and then exits.